When a Reply-To address contains characters that a 7-bit header cannot carry, such as an accented local part or an emoji, the message apparently still goes out with "?" in place of those characters. The recipient then gets a broken reply address without any warning. Such addresses should be refused with the error "Invalid Reply-To E-mail Address", and Send should fail before it tries to connect. The same applies to addresses longer than 254 octets. A plain ASCII address, or one whose only non-ASCII part is an international domain name, should still be accepted.

The symptom points to this: setReplyToAddress probably stores the address as given, and a later step narrows it to 7-bit text, so characters that do not fit become "?". Nothing along the way objects. I think the check belongs in setReplyToAddress, where the address first arrives. That way the error shows up in ErrorList at once, and Send can report it from there.

An encoded-word is not a fix. An addr-spec cannot use one, and a receiving server would not read it back as an address. The domain part is different: a name like bücher.example can go in IDNA form, so I convert the domain and keep the address. The local part has no such form, so anything beyond ASCII there is refused. Emoji fall under the same rule. The 254-octet limit should be measured on the final form, after the domain is converted.

The error handling needs care. Setting the same bad address twice must leave exactly one entry, which fits the existing errorListOrderAndOnce expectations. Setting an empty or valid address afterwards must clear it. Send with a refused Reply-To should pass the refusal text plus "\r\n" to the failure callback and should report no status, so no connection is attempted. The test should cover one plain ASCII address, one IDN domain, one non-ASCII local part, one emoji and one over-long address. For each it should check ErrorList, then for refused cases run Send with a valid From and recipient, and finally confirm that clearing the address empties the list.